The fixed-Huffman literal and distance tables for the inflater are built at every program start, even in programs that never decode a fixed-code block. That costs startup time for nothing. They should be built only when a fixed block is first decoded, with decoding behaviour unchanged.

Today `kFixed` is a namespace-scope `const FixedTables`, so its constructor runs during static initialization. It builds `literal` and `distance` from code lengths, the distance table against `kSymbols.distance` with `Incomplete::kReject`. Every binary that links this file pays for that work whether or not it ever inflates anything. The only user is the fixed-block branch in `Inflate64::run()`, which copies the two tables into `literalTable_` and `distanceTable_` when the state becomes `kLiteralLength`.

I plan to replace the global with an accessor that returns a function-local static. Since C++11 its initialization is lazy and thread-safe, so I need no flag or mutex of my own. Moving the object itself somewhere else would still build it at startup, so that does not help. `kSymbols` stays a global and is constructed before any call at runtime. The risk would only come from an inflate during another translation unit's static initialization, and I should probably check for that. A test should decode fixed-Huffman streams, including a first use from several threads at once, and compare the output with known data.